The DrawSurface interface copies Win32 GDI spellings for its methods: CreateFontA, TextOutA, GetTextExtentPoint32A, SetROP2, MoveToEx and the rest. These names are capitalized, carry ANSI suffixes and API version numbers, and look nothing like the rest of the codebase's lowerCamel methods such as beginSlot and beginHeader. Readers also take them for real Windows calls. The drawing interface should use plain, consistent names while its behaviour stays exactly the same, and every surface and every test that calls it should follow.

Today DrawSurface declares its pure virtuals with GDI spellings. Some, like Polygon and Polyline, only differ in case. Others hold Windows baggage: the A suffix for ANSI strings, the 32 in GetTextExtentPoint32A, the Ex in MoveToEx (even though it takes no out-parameter), and ROP2 for the raster operation. Next to beginSlot and beginHeader these read as foreign. I'm renaming them to lowerCamel and dropping the baggage: createFont, drawText, textExtent, moveTo, setRasterOperation, and so on. Parameters, return types and the comments stay as they are, so behaviour doesn't change.

This is a pure rename of a virtual interface, so every override has to move with it. RecordingSurface declares its overrides with `override`, which means the compiler will flag any of its methods I miss instead of letting it quietly add a new virtual. ObjectSurface, whose base implementations RecordingSurface calls, also needs renaming, and I still need to check any other concrete surfaces, such as the PDF one. Call sites across drawing code and tests, like drawMixed, change mechanically.

I'm deliberately keeping the RecordedOp names "CreatePen", "CreateFontA", "SelectObject" and the others unchanged. They are recorded data, and tests or logs probably compare against them, so renaming them would change observable output instead of just the API. The existing tests need no new assertions. They should compile against the new names and produce the same recorded ops and the same rendered pages as before.